Text heights measured for text boxes come out slightly short. Lines are laid out on whole pixels, but the measured height uses fractional line spacing. Heights should match the whole-pixel layout, and the start-up size test for the status view should check against the same spacing.

Right now QtTextMeasurer::textHeight builds a QFontMetricsF from the font and multiplies its fractional lineSpacing by the number of split lines. Text boxes put each line on whole pixels, so each real line is as tall as the integer spacing. That spacing is probably rounded up from the fractional value. Because of this, a multi-line box is measured shorter than it is drawn, and the gap grows with the line count. I switch textHeight to QFontMetrics, whose lineSpacing is an integer, and add a comment saying why. textWidth keeps QFontMetricsF, since widths are not laid out line by line.

The start-up test checks that the status view height, minus the menu bar, is about 25 lines of the status font. It uses QFontMetricsF for that. With a non-integer spacing, 25 lines could drift past the 2.0 tolerance from what the window actually gets. So the test needs an integer QFontMetrics for the height check, while the width check against 82 'M' advances stays on QFontMetricsF. Both files need the QFontMetrics include.